Every batch written through the statement-list call waits for the disk before its commit returns. For frequent writes where losing the last few commits on a power cut is acceptable, that wait is wasted time. Callers need a way to choose the cheaper commit, as long as the store itself is never damaged.

Today qevExecuteSqlList opens the store, begins a write transaction, runs the trimmed non-blank entries and commits them as one transaction. It always uses the connection's default synchronous setting, so each commit waits until the data is on disk. The store keeps a write-ahead log. With that log, a killed process loses nothing, and a power loss can only undo the newest commits without damaging the store. For callers that write often, a full sync on every batch costs more than it protects. I want a per-call choice. Every existing caller must keep its current behaviour.

I am adding a second parameter to qevExecuteSqlList, an enum CommitDurability with the values Full and Relaxed, defaulting to Full so existing call sites compile unchanged. I prefer an enum to a bare bool because the call site then states what it means. The header comment needs to spell out exactly what Relaxed gives up. In the implementation, Relaxed sets "pragma synchronous = normal" on the freshly opened connection before the transaction begins. That pragma is not applied inside the open transaction. The setting lasts only as long as that Connection, so other connections keep their own default. I ignore the pragma's result, because a failure just leaves the default in place. Callers that want Relaxed still need to be reviewed and updated. A test should check that a Relaxed batch commits and rolls back exactly as a Full one does.